The simulated wall never paints anything into the windows that streams are attached to, so a test harness sees blank windows. Attached windows should show the wall's pictures, kept current as signal, status and stream settings change, and harness scripts need a control command to switch rendering on or off.

Today the control functions only touch the wall model. SetSignal and SetStatus adjust the input record and call wall.UpdateCounters, and AdvanceTime only moves the wall clock. Nothing tells anyone that the picture an attached window should show has changed. Session is gaining a third thread, a Renderer reached through s.Render(). It collects targets under the wall lock and needs nudges when something visible changes. So after UpdateCounters in SetSignal and SetStatus I call Wake(). SetStream does the same for crop, rotation or rate, and attach, detach and close report their windows.

I also want a SetRendering(Session&, bool) control that holds the session lock and sets the wall's rendering field. Turning it on wakes the renderer. Turning it off calls AllWindowsDetached rather than merely stopping, so the renderer probably lets go of windows it was painting. The wall's rendering field and the Renderer's own behaviour on this call still need a look. The control is exposed through the header, wallsim_set_rendering and a "rendering on|off" FIFO command. Tests should check that toggling is accepted and that a status change while rendering is on triggers a repaint.